The fetch stall test has to free the fetcher's header buffer itself and put the global stall limit back by hand at its end. If the test stops early, the lowered limit carries into later tests, and every test that uses a fetcher must remember the buffer cleanup. The fetcher should own and release its header buffer. The test should restore the limit however it exits, and should run quicker.

Today the stall test sets a 300 ms stall limit with SetFetchStallLimit and fetches twice from a RawHttpServer that holds both connections open. At the end it restores kStallLimitMs and does delete[] on fetcher.HeaderBuffer. The restore only runs if control reaches the last lines. The delete exists because the header block is a raw pointer that the fetch code allocates and nothing frees. The other fetch tests carry the same cleanup in TearDown or a destructor, and the settings test even points HeaderBuffer at its own array. The fetcher is about to own the block through a unique_ptr, read through HeaderBuffer() and allocated on demand. Once that is in place, any delete[] in a test would be a double free, so it has to go here and in the other fetch tests.

For the limit, I'll use a small scope guard. It lowers the limit to 50 ms when built and restores kStallLimitMs when destroyed, so a fatal assertion or early return still restores it. A fixture would also work, but this file has a single test, so a local class is lighter. The file comment should say what the test proves. The server never closes, so the fetches returning at all shows that the stall bound ends them. Lowering the limit only shortens the wait. The test should still pin down that the first fetch returns the bytes that arrived, and that the silent server gives 0 with kServerUnreachable.